The capture pipeline benchmark measures only two modes, storing lines plainly and storing them with Merge on. The third thing the capture callback can do, labelling lines with symbols when Decode is on, is never measured. With Decode on, every stored line may be matched against the active symbol set, and that is likely the costliest path in capture. We want a benchmark case that runs Decode with a realistic, large symbol set over bus traffic that actually matches it. It should also report how many stored lines ended up labelled, so a fast result cannot come from labelling nothing.

Today BM_CapturePipeline takes a bool, merge. It opens a store in a temporary directory, sets p.mergeEnabled from that bool, and feeds the pipeline batches of 1000 events cut from a generated stream. The stream comes from busEvents: transfers of START, address, eight data bytes and STOP, always to 0xA0 or 0xA1, so one EEPROM at 0x50 is written and read in turn. The benchmark reports rows, bytes and the stored line count. Nothing in it sets a labeler or turns decodeEnabled on, so the labelling step in the callback goes unmeasured.

A bool cannot carry a third case, so I'll replace it with a small enum, Mode, with the values Plain, Merge and Decode. The two existing registrations will pass Mode::Plain and Mode::Merge, and a third, decode, will pass Mode::Decode. Merge stays exactly as it was: mergeEnabled is true only for Mode::Merge, so Decode measures labelling alone rather than labelling on top of merging.

Decode needs a symbol set worth searching, and traffic that hits it. If Decode reused the single-EEPROM stream, most symbols would never match and lookups might stay cheap. So busEvents gains a manyDevices flag, defaulting to false so the other benchmarks are unchanged. With it set, transfer k addresses devices[k % 8] shifted left, and the direction bit alternates every eight transfers, so each of eight devices is seen both writing and reading. The devices table is shared with the symbol builder so the two always agree.

symbolSet(count) builds the list. For each device and each direction it first adds ADDR symbols at positions 0 to 4, which label the address row and the four rows after it. It then fills up to count with DATA symbols across the devices, with byte values v % 256, a position of v % 3 and a direction alternating with v. A thousand symbols gives a set larger than a user would likely load, and it has overlapping matches at several offsets. The SymbolDef argument order (name, type, address, data, position, direction) needs a check against the constructor, and so does the meaning I'm assuming for "-" as the data field of an address symbol. Hex goes through a small hex2 helper, so the values come out as two uppercase digits.

The labeler is a SymbolDecoder declared on the stack alongside the pipeline. It is given the symbols with setActiveSymbols and installed with p.setLabeler, then decodeEnabled is set. Because the pipeline only holds a pointer, I'll clear it with setLabeler(nullptr) at the end of the function. Nothing should then reach the decoder after it is gone, whichever of the two is destroyed first.

A decode benchmark that labels nothing would look fast and mean nothing, so the Decode run checks its own output. After the timed loop it reads back up to 100000 lines from the store and counts those containing " [". It reports that share as the counter labelled_lines, dividing by one less than the number of split pieces to allow for the trailing newline and using std::max to avoid dividing by zero. I'm assuming labels are written as " [label]" in stored lines; that format needs confirming against the labelling code. A labelled_lines value near zero would show that the symbols or the generated addresses have drifted apart.